In the result viewer, the pane holding the list of waters grows a little every time a result is shown again, even when it is the same list of waters. Repeated updates keep widening it and take room away from the tables beside it. The pane should fit its list once and then keep the same width whenever the same waters are given again. Widths the user sets should still be kept as they are now.

fit_watersPane works out the room the waters list needs. It sums every column's current columnWidth, then adds the frame, the vertical scroll bar's size hint and the layout margins, and uses that total to size the splitter. The trouble is the last column. When the header stretches its last section, that column fills whatever width the view has, and that includes the scroll bar's strip while the bar is hidden. So its width reflects the pane it sits in rather than its contents. Adding the scroll bar's hint on top of that counts the strip twice, and each fit pushes the pane wider than the one before. For a stretched last column I want the fitted width: the larger of sizeHintForColumn and the header's sectionSizeHint. fitColumns already computes exactly that as its narrow-only test, so I'm moving it into a small helper and calling it from both places rather than writing the expression twice.

The other columns keep their real widths, so a width the user dragged still counts toward the pane. The fitted width is only used when stretchLastSection is on. The test should show the viewer, record every column width and the waters table's width, call update_ui_result with the same batch a few times, process events, and check that nothing has changed. It should run with two waters and also with five, since the longer list may change whether the scroll bar shows.